The o200k scanner skips runs of ASCII, Latin-1 and Cyrillic letters sixteen bytes at a time. Runs of three-byte letters are still decoded one character at a time, even when every letter has the same class. That leaves Korean, Japanese and Chinese text well behind the others in encode speed. I want long runs of Hangul syllables, kana and CJK ideographs to be scanned as fast as the two-byte letters are. The pieces must stay byte-for-byte identical to the PCRE2 reference, including at the range boundaries and for nearby letters and marks that fall outside the ranges.

Today skip_simple_letters is the fast path for letter runs. It folds case with an OR of 0x20 when upper case is in the mask, compares sixteen bytes against a-z, and at a lead byte from 0xC3 to 0xD1 hands off to the two-byte path for Latin-1 and Cyrillic. Everything else returns to the character loop. That loop decodes each code point, looks up its class and checks is_han. For Hangul, kana and ideographs all of this is wasted work: inside the common blocks every one of these characters is a letter of class "both".

I plan to add a wide-letter skip for three-byte sequences in fixed blocks: Hiragana U+3041 to U+3096, Katakana U+30A1 to U+30FA, CJK ideographs U+4E00 to U+9FFF and Hangul syllables U+AC00 to U+D77F. Each block maps onto one or more lead bytes and ranges of continuation bytes. Checking byte ranges keeps the vector code simple, the same way the two-byte path already works. I cut Hangul at U+D77F rather than U+D7A3 so the range lines up with whole lead-byte and second-byte ranges. The last few syllables then go through the slow loop, which is still correct. One other option is to call the class table from vector code, but that would throw away the gain.

There is one subtlety. The existing skip assumes that a skipped letter is not Han, and the ideograph block is Han. Whatever in the scanner uses is_han must still see the right state after a skip. Probably this means the skip tells the caller that a Han letter was passed, or the Han case is only skipped where it has no effect. I need to check this against the pattern logic before I trust the timings.

The test that checks skipped ranges against the table has to grow with the fast path. Each range now records its expected is_han flag, and the test asserts is_han(cp) equals that flag instead of asserting it is always false. The four new ranges are listed with class kLetterBoth, and only the ideographs are marked as Han. The test name changes, because it is no longer about two-byte letters only.

The PCRE2 equivalence test for long letter runs needs a third alphabet. It mixes class-both letters at the block edges: U+4E00, U+9FFF, U+AC00, U+D77F, U+3041, U+3096, U+30A1 and U+30FA. It also has letters just outside the skipped ranges that the slow loop must pick up: U+D7A3, the iteration mark U+3005 and the prolonged sound mark U+30FC (both Lm). Plain Latin and Cyrillic pairs go in too, so runs cross from one path to the other. The run endings gain U+3002, an ideographic full stop, and U+309B, a kana sound mark. Both share lead bytes with the skipped blocks but must stop the run. The random lengths from 1 to 50 cover the sixteen-byte boundaries, including sequences that straddle them.

The new path must also leave the ASCII loop in skip_simple_letters as tight as it is now. So I split the shared case-fold and ASCII-compare helpers out of the loop, force the ASCII path inline, and keep the slower paths out of line. After the change I re-measure encode speed for each language, since Chinese pieces are long and their merges may swamp any gain from the scanner.